Under a real X11 window manager, the program misbehaves in two ways. When the session ends (SIGTERM, SIGINT or SIGHUP), it dies at once. It writes no settings and leaves its temporary folder behind. Window geometry also drifts, because the frame added by the window manager is not counted. The program should close as its own close command does when the session ends, and a second signal of the same kind should end it at once. Windows should land exactly on the rectangles the program asks for.

Today the host widget's move and resize handlers cannot tell a change made by the window system from one the layer just made with setGeometry. The comment on that handler says the layer's own changes "find the rectangle they set", which breaks once the widget is placed inside a frame rather than at the layer's rectangle. SetGeometry now shrinks the rectangle by the frame and positions the widget within it. So I want a small RAII guard, ApplyingGeometry, that raises a counter on the HostWidget while the layer applies geometry. The event handlers can check the counter and ignore events the layer caused itself. A counter works where a bool would not, because nested applications on the same widget stay correct; a parent and its child each keep their own counter. Copying the guard is deleted so the count cannot be doubled by accident.

This header also declares CloseOnEndOfSession. AfxWinMain calls it right after creating the QtHost. It probably writes each signal into a pipe watched by a QSocketNotifier. The handler is reset after it runs once, so a repeat signal kills the program. A test should send SIGTERM to a running program and check that the settings are written and no temporary folder is left.